Rebuilding the cookbook recipe list can stall the interface. While no online catalogue is kept, a full rebuild checks whether the maker server is up and then downloads the catalogue right there, on the message thread. Filter keystrokes need a special flag just to avoid waiting on the network. The listing should only sort, filter and mark rows from text it already has. Fetching belongs elsewhere, off the message thread, and a failed fetch should be tried again. Entries that cannot be listed should be logged once, not on every rebuild or keystroke.

Today `RecipeListing` is built with a `Network` pair, which defaults to `makerServer()`. One half calls `NetworkStatus::isOnline()`, which asks the `/time/` endpoint. The other reads the catalogue from `makerUrl (cataloguePath)`. `rebuild (listeners, filter, askServer)` uses that pair whenever the "show more recipes" switch is not "1" and nothing is kept yet. An empty answer is asked for again on the next full rebuild. So the first rebuild, and every rebuild after a failure, blocks on two requests. The `askServer` flag exists only so typing in the filter box does not block. Some tests pass dummy lambdas to `RecipeListing` just to keep the network out.

The root of it is that the listing owns both the data and the fetching. I want to split those. The listing keeps the catalogue text and merges it into the rows, but never touches the network. Two calls take the fetching's place. `setCatalogueText (text, listeners)` hands it an answer. `wantsCatalogue (listeners)` tells the caller whether fetching is worthwhile. It is true only while the switch is not "1", the app is not offline, and nothing is kept yet. Settings of "0", empty and "-1" all count as shown. An empty text keeps nothing, so the listing keeps wanting a catalogue, and that is how a failure gets retried. `rebuild` loses its third parameter, and the `NetworkStatus` include and the `Network` constructor go away.

I could have kept the injected `Network` and run it on a thread inside the listing. But that leaves threading and lifetime inside a class that is otherwise a pure, testable function of files and settings. It is better for the list component to own the fetch. It can run it off the message thread, report `isCatalogueLoading()`, and push the answer in through `setCatalogueText`. The list tests then gain `rebuildAndWait` and `waitForCatalogue`, which pump messages until loading ends. The online-switch test waits after `setOfflineMode (false)`. A further list test should probably check that the fetch runs off the message thread and is asked again after a failure, such as a 404 page. The header also needs to tell users when no maker server is configured, so the switch has nothing to switch.

Since the text now arrives once, the work done on it should happen once too. I will parse and check the entries in `setCatalogueText`, and log there the ones that cannot be listed: wrong OS, installers, too new a core version. Rebuilds and filters will then only read the result. I will index the parsed entries by uuid in an `unordered_map`, which needs a small `StringHash` over `hashCode64`. That keeps matching catalogue entries to local rows cheap on every keystroke.

The edge cases are duplicate ids and entries with no id. I want the catalogue test to pin this down. A local "Alpha" at time 3 with a catalogue entry at time 4 shows one "update" row carrying the newer url. Two catalogue entries sharing "id-2" at times 1 and 2 give a single row: the first title, "Beta v1", marked "update" with the url of the time-2 entry. Entries with an empty uuid must not merge with each other, so each stays its own "download" row.

For the other tests, the existing catalogue test should clear the log after the first rebuild. It should then rebuild with the filter "capital" and with no filter, check the icons, and expect no log lines. The old server-asking tests become a table over `wantsCatalogue`. They also check that the listing itself never sends a request, even when shown and then hidden. The empty-folder test drops its request check, since that no longer belongs to the listing.